Other code, such as a page that builds priority, state and type menus with pictures, cannot ask which picture goes with a priority short name, a state name (in either language) or a type mark. Only the cell painting inside this file knows. That code needs the same icons the grid paints, with a clear "none" answer for unknown values.

Right now the picture tables kPriorityPictures, kStatePictures and kTypePictures live in the anonymous namespace. They are only reached by the painting code there, so anything outside this file that wants matching icons would have to copy the tables. I want three small public lookups next to minutesOfDay: priorityPicture, statePicture and typePicture. Each returns the picture index of the matching entry, or -1 when the value is not listed. That matches the -1 convention minutesOfDay already uses.

A single helper templated on the array size walks any of the three tables and compares value to picture.value. This avoids three copies of the loop and keeps the tables private. The header needs the declarations, with a comment saying state names match in either language. Tests should check a known entry from each table, a state name in the second language, and that an unknown or empty string gives -1.